Every caller that starts a weighted progress run has to compute its own total, and the callers do it in slightly different ways. The multi-archive loops also stat each file twice. Callers should hand over item sizes once and get a consistent total, with single-archive runs set up in one step.

Today RunProgress::Begin takes a precomputed totalBytes and clamps it to zero or more. Callers build that total in their own ways. The extract, archive-each and test loops sum WeightOf(FileLen(path)) and then call FileLen again in StartItem for each item. The single-archive paths (list-viewer extract, add files, MakeArchive) sum raw sizes, wrap the sum in WeightOf, and call StartItem themselves. The arithmetic is correct, but it is spread across call sites and easy to get wrong: forgetting WeightOf would drop empty items from the total. I'll change Begin to take the vector of item sizes and apply WeightOf per item inside, which makes the clamp unnecessary. I'll also add BeginOne for the one-item case, which calls Begin({bytes}) and then StartItem.

The loops will take their sizes from FileLens once and index them with sizes[worked] or sizes[i], so each file is stat'ed only once. That index has to match the entry order. The single-item callers add up their sizes with std::accumulate, which needs <numeric>. The duplicated IsExistingFile helpers will probably become a shared function; that needs checking. A test should pin that an empty item still counts as weight 1, and that a BeginOne total equals WeightOf of its bytes.